The sync-folder icon overlays get paths wrong in two ways. A path that only looks like it is under the sync root, such as `C:\Sync\..\Other\x.txt`, gets our overlay even though it points outside the root. A real item written as `C:/Sync/a//b/f.txt` gets none, and relative paths are not handled clearly either. Paths should be judged by where they actually lead.

Separately, items in the failed state show no icon, because that overlay reports no icon file. All three states (normal, synchronising, failed) should show their own registered icon on their own items.

Today `IsMemberOf` turns the raw `LPCWSTR` into a wstring and passes it straight to `IsRootOrInside` with the root. The comparison is therefore purely textual. `C:\Sync\..\Other\x.txt` and `C:\Sync\..\Sync2\x.txt` both start with the root text, so they are claimed. `C:/Sync/a//b/f.txt` uses other separators, so it is not claimed. `GetOverlayInfo` has its own problem: once it has the icon path and has checked capacity, it returns S_OK early for `kOverlayFailed`. It never copies the path or sets the index, and it leaves the flags at 0, so Explorer has no file to draw for that state.

For membership I want the path in canonical form before any comparison. That means collapsing `.` and `..`, folding `/` into `\`, and merging doubled separators. I will put this in its own helper, `CanonicalShellItemPath` in a ShellItemPath header, and have it fail on anything I cannot resolve without guessing. I am deliberately not using `GetFullPathNameW`, even though it is the obvious tool. It resolves relative and drive-relative names such as `C:Sync\x.txt` or `Sync\x.txt` against the process's current folders, which inside Explorer have nothing to do with the item. Those inputs should just answer S_FALSE. A path that climbs above its drive, like `C:\Sync\..\..\..\x.txt`, should also be refused rather than clamped to `C:\`. A `\\?\` path containing `..` must not end up claimed either; whether it is rejected outright or resolves outside the root, the answer has to be empty. The cheap checks (`sync_active`, null path) stay first, and canonicalisation runs before the lock is taken. `Claims` then gets the canonical item, so the state registry lookups see the same form.

For the failed overlay I only need to drop the early return, so every kind copies its icon path and sets the index and flags. The header comments for `IsMemberOf` and `GetOverlayInfo` need updating to describe the canonical form, the refusal of non-absolute or drive-escaping paths, and icons for all three kinds.

The overlay test table should cover both failure directions. Escaping paths (`..` into `Other` or `Sync2`, deep climbs, `\\?\` with `..`, drive-relative, plain relative) should get no claimant. Paths that normalise back inside the root (`a\..\s.txt`, `.\a\b\f.txt`, forward slashes with doubled separators) should keep their expected claimant. The old test that required an empty buffer for the failed overlay inverts. It becomes a loop over `kOverlayKindCount` that registers each kind's icon and marks a busy item with state 1 and a bad item with state 2. For each kind it checks that `GetOverlayInfo` returns S_OK, copies that kind's path, sets `ISIOI_ICONFILE`, and that the matching item is claimed only by that kind ("n", "s", "f").